Cloth companions attached to an actor's body part load, but they never appear as anything. The companion's slot gets no sub-entities, so there is nothing to draw and nothing to simulate. There is also no way to turn an actor's cloth physics on or off, or to rebuild its cloth. The wanted behaviour is one sub-entity per cloth sub-mesh, and what it holds depends on physics:

- With physics switched off, it is a plain solid mesh.
- With physics on but no runtime, it is a posed but unsimulated cloth piece.
- With the runtime present, it is a simulated piece.

These pieces should be stepped every frame. Without this, cloth garments are invisible.

Today `Actor::BuildClothPieces` is an empty body. `StepCloth` is documented as a seam that does nothing, and the slot structure has no place to keep cloth pieces. `LoadClothPart` finds the companion and records the `GeometryCloth` in slots 9–17, but the current test pins the result as an empty sub-entity list. So the companion file is read and then thrown away as far as rendering goes. The real gap is the construction and per-frame posing of the pieces.

I'll give each slot a vector of owned `Cloth` pieces, and `ReleaseBodypart` clears it alongside the geometry and cloth pointers, so pieces die with their slot. `BuildClothPieces` walks every `ClothMeshData` of the geometry and every sub-mesh inside it. For each sub-mesh it acquires a sub-entity from the factory, sets the owner and a part material, and then either points it at the sub-mesh directly (physics switch off) or at a new `Cloth` piece.

When the runtime is present and the switch is on, one physics entity per cloth mesh is created from the mesh's physics source. That happens under the physics mutex, and the entity takes the actor's collision group. For the runtime test I ask `GetPhysicsSDK()` directly rather than trusting whatever the scene manager cached at startup; a runtime loaded later must still count. A piece that fails to build is dropped together with its sub-entity, so the draw list never holds a half-made piece. Sub-meshes get an index suffix on their name so solid sub-meshes stay distinguishable.

Beyond building, the actor needs a cloth-physics switch that wakes or rests every simulated piece's entity, plus a way to reload each slot's companion with force. The forced reload produces fresh pieces but keeps the slot's file name. `StepCloth` has to pose every piece each frame and simulate only when both the actor's switch and the physics switch are on.

One edge case matters here. A sub-entity whose mesh has been cleared must be skipped, not end the loop, or every later piece stays unposed. Another: a physics scene made before the runtime loaded is inert. The tests therefore clear the physics world after loading the SDK, and I should probably check that `Clear` really builds a live scene.

The tests should pin these things down:

- **Configurations.** A three-way table of physics off, on without the runtime, and on with the runtime, checking one sub-entity with a mesh and a material. With physics off, the mesh name ends in "_0". Otherwise it must be a `Cloth` with a non-empty vertex array, holding a physics cloth only in the runtime case.
- **Stepping.** Stepping a simulated piece for a few frames must leave finite vertices.
- **Switch and rebuild.** Toggling cloth physics must sleep and then wake the entity, and rebuild must replace the piece object while keeping "coat_cloth.bp3" as the slot's name.
- **Skipped sub-entity.** With two skinned sub-meshes and the first sub-entity's mesh nulled, one step must still pose the second piece away from the origin.

The existing companion test changes its expectation from no sub-entities to exactly one.